A few things in the reading window's notes and navigation are wrong or missing. On a contents page, First and Previous still act: they refresh the page and its section music, when they should do nothing. Choosing a named pipe as the notes file can hang the program instead of being refused, and the list must survive that. Loading notes must replace the list, whatever it held. Double-clicking empty space in the notes list should open the selected entry. Leaving with unsaved notes loses them silently; the user should be asked to save, discard or cancel.

The existing navigation test only checks that ReaderState.CurPage is still 766 after First and Previous on a contents page. That check passes even when those actions reload the page, so it never pinned down the real rule: on a contents page they are no-ops. Every page refresh triggers ChMusic, which gives me something to count. I'll spy on ChMusic's triggered signal, clear it after reaching the contents page, and require zero refreshes. The page number label must stay empty and ContentsMode must stay set. The same zero-refresh check goes at the first page of a section, where CanBack is false.

For notes, I want one place that owns the list and remembers what was last saved or loaded, probably the TNotesList the form now includes and exposes as Notes. A simple dirty flag is tempting, but it is wrong. Inserting a bookmark and then deleting it returns the list to its saved state, and the user shouldn't be asked anything then. So the decision to ask must compare the current entries with a snapshot taken at save or load. A delete with nothing selected must change nothing. The test walks through exactly that sequence and expects no question.

The leave check needs a question dialog, so the scripted test dialogs gain an answer queue and a question counter. If the queue is empty, the answer is Cancel. Cancel must keep the program running. So must Save followed by a cancelled file dialog, which is an empty file name. I'll drive both through the options panel's real Exit button, holding the side panel open with SetStayOn so the button can be clicked. Afterwards the program must not be terminated and the form must still be visible. Save with a name writes the list to that name plus ".bmk" and lets the program go. A second check right after asks nothing. Discard lets it go and leaves the file as it was. The counter must land at exactly 2, 3 and 4 at those points.

Refusing a named pipe has to happen before any open, because opening a FIFO for reading blocks until a writer appears. So the load checks the file type first and reports a message containing "not a regular file". The existing list stays untouched. To keep a regression from hanging the suite, the test starts a helper thread. It polls for up to 100 intervals of 50 ms and, if the load still hasn't returned, opens the write end non-blocking so the reader wakes up. The test then joins the thread. The click goes through the panel's LoadButton, so the real wiring is covered, not just the slot.

The earlier notes test asserted that New empties the list. I'll change it to put a stray entry in after New and require that loading yields exactly the file's two entries. That makes replacement the rule, instead of relying on the list having been empty.

For the double-click, I select the second entry and pick a point three rows below it. That point is inside the viewport but on no item. A double-click there must load section 2, page 767, file p020767.htm. The list's double-click handling therefore has to use the current item, not the item under the cursor. Other callers of the old notes code in the main form probably need moving over to the new owner too, and that still needs checking.